The program that generates the workbook export cases still builds its database by inserting goal rows itself, one per key it needs. Real databases are no longer like that: the year, month and day tables are seeded with every period up front, and items hang off those existing goals. Because the helpers the generator used to call for this are changing, it needs to be brought back in line. Goals should be looked up rather than created, and the done flag should be a proper boolean. The expected sheets and formats must stay exactly as they are.

Right now the generator opens a plain `TempDb` and calls `AddGoal` for every key it needs: 20180101 to 20180104 in `Table::Ri`, 201803 in `Table::Yue`, 2018 in `Table::Nian` and 20180301 again in `Table::Ri`. It keeps the returned id and passes it to `AddItem`. The done flag goes in as an int (`1`, `i % 2`) or as a comparison (`n % 3 == 0`), and an empty note is passed as `Value::Null()` in one spot. The 20180102 goal exists only so that a day with no items sits between the others. The comment also promises "Null and empty notes".

That setup no longer matches the schema the exporters actually see. The other tests are moving to a seeded database: the text export now lists 2018 and 2020 with blank text around 2019, and the dialog test calls `SeedPeriodTables`. In that world a goal row for every period key is already there, so inserting one more would at best duplicate the key and at worst hide a lookup bug. I'll open the database as `TempDb db(true)`, which is probably the seeded variant, matching `TempDb db{true}` in the other export test. Then I'll fetch ids through a lookup (`GoalId`) instead of creating rows.

I could keep an insert-or-get helper so both styles work. But the point is that export cases describe the shipped shape, and a plain lookup states that assumption outright. Setting goal text belongs in its own helper (`SetGoal`), and this generator never sets any goal text. For the same reason, the separate `AddGoal` call for 20180102 goes away entirely. Once the tables are seeded, that day already exists with no items, so the "one without items" case still holds and I only need to reword the comment. The Null-versus-empty-note claim also leaves the comment, even though one note here is still passed as an empty `QString()`. `Value::Null()` becomes `{}`, and the done argument becomes a real bool: `true`, `i % 2 == 1`, and the existing `n % 3 == 0`.

The seeded rows have edge cases I need to think through. 20180104 lies outside the exported range and must still be left out. Seeding adds many goals without items, and none of them may show up in item exports. The output rows pair each goal with its items, so empty goals probably produce nothing, but that is exactly what the unchanged expectations will check. The 65534-row sheet still adds its items in one transaction against the seeded 2018 year goal. The cut at 32767 characters and the restyled template formats don't depend on how the goal was created.

The helpers' new signatures must line up across the test support code: the lookup returns an int id, and `AddItem` takes a bool. The other export test, the database test and the dialog test change with them, swapping `AddGoal` for `SetGoal`, `GoalId` or raw SQL as each needs. Whether the helper header still declares the old form is worth a look, so that nothing keeps compiling against it by accident.

For verification, the `all`, `texts`, `full` and `styled` rows and the `formats` array in this file stay exactly as they are. So the real check is that regenerating the cases against the seeded database yields the same JSON as before. If the cases change, either seeding leaked empty goals into an item export or a lookup landed on the wrong row, and either of those is a bug the cases should catch rather than absorb.